Every incoming message makes the feed dispatcher's hold step walk the whole queue of held quotes, although only the quotes at two particular ages get any prefetch work done for them. This hold step runs on the per-message path, so the useless walk costs time on every message, and it grows with the queue length. Only the quotes at those two ages should be looked at. The prefetch behaviour must stay exactly as it is now: the same quotes get their row resolved and the same memory is touched at the same point. Nothing the dispatcher delivers should change.

Right now `holdMessage` loops `i` from 0 to `m_heldCount`, but only while `table` is non-null. For each held quote it computes `age = m_heldCount - i` and skips anything whose `code` isn't 101. It then acts only when `age == kRowAge` or `age == kLiveAge`. At `kRowAge` it resolves `h.row` through `table->prefetchWToken` and prefetches the fan-out's `firstTarget` slot. At `kLiveAge`, if the row is valid, it prefetches the quote, the alert thresholds when the alert flag is set and alerts are enabled, and the first target. So in each pass every entry is checked, yet at most two can do anything. The age of each entry is fixed by its position, so the loop is pure overhead.

Because the age is determined by position, I can compute the slot directly. An age of `age` sits at index `m_heldFirst + m_heldCount - age`, modulo `kHeldQuotes`. That matches `i = m_heldCount - age` in the old loop. I'll put this in a small local lambda that returns the held quote, or null. It returns null when `table` is null, when fewer than `age` quotes are held, or when the slot's code isn't 101. That keeps the existing guards in one place. Then I run the two steps one after the other, using the same bodies as before. I could also keep the loop and break once the older age is passed, but it would still scan entries and mix up what the code actually needs.

A few edge cases need care. The `m_heldCount < age` check has to stay exact, so that a short queue is never indexed past its start; age 0 is never asked for. The old loop handled older entries first, which probably means `kLiveAge` before `kRowAge`. The new code does `kRowAge` first. If the two constants differ, the steps touch different slots, so the order shouldn't matter. I should still confirm the constants aren't equal. The `kLiveAge` step reads `h->row`, which the `kRowAge` step wrote on an earlier message, and that dependency doesn't change. The full-queue handling after this block stays as it is.

No other code needs to change for this. Prefetches can't be observed directly, so a test should pin down the observable results instead. Queued quotes still get `row` filled in by the time they're dispatched. Alerts and fan-out still fire correctly. Nothing breaks when only zero, one, or fewer than `kLiveAge` quotes are held, or when `table` is null. The test should also cover a wrapped ring, where `m_heldFirst` is non-zero.